Some members keep their state in buffers, such as a window ring, and do not yet get the block loop that the scalar-state members have. Aroon oscillator, Williams %R, CCI and MFI still go through the generic per-step path. They should get the same treatment: input fetched ahead, no per-step acceptance test when the whole block is accepted, and refused steps giving NaN. Their values and their final state must stay exactly those of calling push step by step. The point is to speed up block evaluation for these indicators without changing any result.

Today the header has one block helper, push_block_on_copy. It copies the member into a local, checks all_accepted once, and then runs push in one of two loops. Both loops prefetch the input. The second loop writes NaN for steps whose ok flag is zero. At the end the copy is stored back. A static_assert on std::is_trivially_copyable_v enforces that the member is plain scalars. That fits EMA-like members, but AroonOscillator, WilliamsR, Cci and Mfi hold rings or other cores that own storage. Copying them per block would allocate, and the assert would reject them anyway. So they cannot use the helper, even though they would gain from the prefetch and from dropping the per-step test.

I see two options. One is to duplicate the loop inside each of these members. The other is to relax the copy helper. Relaxing it would lose the guarantee that only scalar members get copied. Instead I split the helper. The loop body becomes push_each, which runs on the member in place by reference, with the same two branches, prefetch and NaN handling. push_block_on_copy then becomes a thin wrapper: copy, call push_each on the copy, store back. The scalar members keep their register-friendly path and their assert. Both helpers stay always_inline so they land in the caller's block loop and its fused multiply-add clone. The header comment also gets rewritten to cover both uses.

Each of the four members gains a push_block that calls push_each(*this, ...). Files that do not yet include the block loop header need it added. Refused steps must not touch state at all, because push is simply skipped, and they must write quiet NaN. A push returning nullopt during warmup maps to NaN through value_or_nan. Since push itself runs, the warmup and the final state left behind match step-by-step calls. Whether Mfi's file already includes the header still needs a look.

The BlockLoop refusal test should list the four new members with typical periods: AroonOscillator 25, WilliamsR 14, Cci 20 and Mfi 14, with Mfi's flag set true. The test should pin down that the block outputs and the state afterwards equal push step by step, over a random walk with hostile contexts that refuse some steps.